When a skin's style sheet sits on the windows around the grid, the grid currently stops drawing its own cells and hands every cell to the style. It does this as soon as the sheet mentions "::item" anywhere, even when the only such rules are for menu bar, menu or combo box items. Those skins lose the grid's own cell drawing for no reason. The grid should give its cells to the style only when a rule for "::item" could actually match the table view. Cells should look the same either way.

Today sheetStylesCells checks the application's sheet and then the sheet of the view and of every parent widget. For each one it only asks whether the text contains "::item", ignoring case. A typical skin that colours a QMainWindow and styles QMenuBar::item, QMenu::item:selected or QComboBox::item therefore counts as styling the cells, and every cell goes to the style. The test's skin that only sets QWidget colours already stays with the grid's own drawing. The menu skin should too.

I don't want to write a real selector parser. Instead, for each "::item" I find, I walk back to the start of its compound selector. The walk stops at whitespace, a comma, a combinator (>, +, ~), a brace, or a slash so comments don't run into it. Then I cut the type name at the first '#', '.', '[' or ':'. An empty type, as in "::item", ".QTableView::item" or "#liste::item", or a "*" type can match the view, so it counts. A named type counts only if it matches the view's class or one of its superclasses, compared without case through the metaObject chain. That covers QTableView, QAbstractItemView and QWidget#liste. Ancestor parts such as "QFrame QTableView[...]" are not checked, so the answer leans toward handing cells to the style, which is the cautious direction.

A null view also returns true, for the same reason. If there are no matches I move on by the length of "::item" and keep scanning. This check has limits. A "::item" inside a comment or a string still counts, and so does a match on a class that the view derives from, even if the selector also needs a state. Both only risk giving cells to the style. The test should pin the cases that must hand cells over: type-less, star, class-selector, id-qualified and descendant forms. It should also pin the menu-bar/menu/combo-box skin, which must keep the grid drawing its cells. Giving the view an object name lets the "#liste" case match.